When an export meets a key or value name that the text format cannot hold, when an import meets an entry that is not a key below a root, or when a string query finds a value of the wrong type, the tools report ERROR_INVALID_DATATYPE. The system describes that code as "The specified datatype is invalid," which misleads the user: the fault is bad data or a bad name, not a bad datatype. These cases should report the platform's code for invalid data, "The data is invalid," so the message the user sees matches the fault.

Today exportTree returns ERROR_INVALID_DATATYPE, and sets badName, when writableName rejects a key's full name or one of its values' names. runExport checks for that exact code, with a non-empty badName, to print its message about line breaks and control characters. runImport wraps the same code in HRESULT_FROM_WIN32 when parseKey fails or gives an empty path. In the header, regQueryString turns ERROR_UNSUPPORTED_TYPE from RegGetValueA into ERROR_INVALID_DATATYPE on both reads. The two codes are easy to confuse. 1804 is ERROR_INVALID_DATATYPE and 13 is ERROR_INVALID_DATA, and only 13's system text, "The data is invalid.", fits a name the text cannot carry or a key string that does not parse.

I will switch every use to ERROR_INVALID_DATA: the two returns in exportTree, the check in runExport, the HRESULT in runImport, and the two returns in regQueryString, along with the comments above exportTree and regQueryString. runExport must change together with exportTree. If only the return changed, the special message would stop firing, and the raw code would fall through to whatever generic handling follows. The ERROR_REGISTRY_CORRUPT path and the rest of exportTree stay the same.

Other callers of regQueryString or exportTree may still compare against ERROR_INVALID_DATATYPE. Those need a search and the same change, or they will quietly lose their branch. I also need to check that nothing else in these paths already uses ERROR_INVALID_DATA with a different meaning, since runExport only tells the cases apart by badName being set. A test should pin the numbers and system texts of both codes, 13 as "The data is invalid.\r\n" and 1804 as "The specified datatype is invalid.\r\n", so the two cannot be mixed up again. Ideally another test should check that a bad name on export yields code 13.